The preview window is meant to open beside the main window, but it only ever tries the right side. When the main window sits near the right edge of the screen, the preview lands on top of it, even when there is plenty of room on the left. The window manager's frame is also not fully counted, so the preview can spill off the screen. It should open to the right of the main window, or else to its left, and stay fully on the screen.

Right now `frmPreview::ShowPreview` always starts at `owner.right() + 8`. It shrinks the width to whatever is left on the right, down to the minimum. If that still does not fit, it slides left to `room.right() - width()`, which covers the main window. It never looks at the left side. Only the frame width goes into the room calculation, and the x and y clamps use the client size, not the framed size, so the frame can hang past the screen edge. The height limit is `room.height() - 40`, a guess at the frame height rather than the real one. The frame height can be taken from `owner.size() - parentWidget()->size()`, just as the width already is.

I'll move the geometry into a pure function in the form layout helpers. It takes owner, room, wanted, least and frame, so it can be tested without real windows. The side choice: go right if the right has room for the least width or at least as much room as the left; otherwise go left. The width shrinks toward the least width before it overlaps the owner. x and y are clamped so the whole frame stays inside the room, top edge included, so the title bar can be grabbed. Every upper bound goes through `std::max`, because `std::clamp` with lo > hi is undefined. A table-driven test should check the whole-fit, narrower, left-side, frame-counted, no-room-either-side, short-screen and offset-second-screen cases, and that the framed rectangle is always inside the room.